The tool only understands checksum files that use CRC32 (.sfv) or MD5 (.md5 and the MD5 text layouts). Files that list SHA-1, SHA-256, SHA-512 or BLAKE2b digests are not recognised as checksum files. When a list is written or renamed, no sensible extension exists for those digests. Users who receive .sha1, .sha256, .sha512, .b2 or .blake2b files want them treated as checksum files, the same way .md5 and .sfv are. When the program saves a list in one of these digests, it should get the matching extension, so that other tools and later scans pick it up.

Right now the file-kind table `kKinds` maps 29 extensions to kinds. Only `.md5` and `.sfv` map to `kKindChecksumFile`. `ChecksumExtension` picks an extension from the `ChecksumLayout` alone: `.sfv` for Sfv, `.md5` for the MD5 plain, binary and dashed layouts, `.txt` for Md5Tree, and nothing for anything else. That is fine while every layout implies its own hash. The loader, though, is moving to a recognizer that also reports a `HashKind` digest, and it adds `DigestPlain` and `DigestTagged` layouts. `SetModeFlags` now treats the range from `Md5Plain` to `DigestTagged` as MD5-style mode. For those layouts the layout says nothing about the hash, so the extension cannot come from the layout alone.

My plan is to give `ChecksumExtension` a second parameter, the digest. The two generic layouts then defer to a new `DigestExtension(HashKind)`, and every existing layout keeps the extension it has today. The digest-to-extension mapping is one switch with one job, and I may want it in other places later. `ApplyChecksumExtension` already has the `ChecksumList`, so it passes `checksums.Digest` along, which the loader fills in. Another option is to add a layout value per hash, but that multiplies layouts that only differ by digest length. The loader is already built around a (layout, digest) pair, so I'll follow that.

In `DigestExtension`, Crc32 maps to `.sfv` and Md5 to `.md5`. Sha1, Sha256 and Sha512 get their obvious names, and Blake2b writes `.b2`, the short form tools commonly use. On the reading side I list both `.b2` and `.blake2b` in `kKinds`, so either name counts as a checksum file. That brings the table to 34 entries, and the array size has to match exactly. While editing it I'll lay it out one entry per line, which makes the size easy to check by eye. The switch covers every `HashKind` with no default. I still return an empty string after it, in case a value falls outside the enumerators, and that also keeps compilers quiet.

There is one edge case in `ApplyChecksumExtension`. It keeps the name unchanged when the existing extension already matches, and otherwise it replaces the extension. A list loaded from a `.blake2b` file and then rewritten would come out as `.b2`. I think that is acceptable, but it's worth noting. A layout outside the handled cases still yields an empty extension, as it does today.

Elsewhere, the folder scanner drops its local `IsChecksumFileName`, which only checked `.sfv` and `.md5`, in favour of a shared exclusion header. That header probably needs to use this same table, and I should check it recognises the new extensions. Any other callers of `ChecksumExtension` need the new argument. `EntryChecksum` now takes the digest as well. The declaration of `DigestExtension` has to be visible before `ChecksumExtension` uses it, most likely through the header.

Tests should cover several things. `FileKind` should return `kKindChecksumFile` for each new extension and still classify the old ones as before. `DigestExtension` should give the expected string for every `HashKind`. `ChecksumExtension` should return the digest's extension for `DigestPlain` and `DigestTagged` and leave the old layouts unchanged, including Md5Tree staying `.txt`. `ApplyChecksumExtension` should rename `list.txt` holding SHA-256 digests to `list.sha256` and update `ChecksumFileName` to match.